The database layer reports failure in three inconsistent ways. Opening a database returns its own small result struct that carries an error kind and a German message. Running statements and committing return a QString, where an empty string means success. A transaction that fails to start records this in a separate flag next to an error string. Callers have to remember which convention each call uses, and it is easy to mistake an empty string for success by accident. I want these calls to report success or failure in the same way the rest of the program is moving to. The German messages should stay exactly as they are.

At present `Database::open` returns an `OpenResult`, which holds an `OpenError` kind and a message. `exec` and `Statement::run` return a QString that is empty on success. `Transaction::commit` does the same, and the transaction keeps `started_` and `startError_` side by side. Other headers, such as `prepareDataFolder` and the update-history functions, are already being moved onto `platform::Result`. The store should use that type too, so callers can test every call the same way and read `.error()`.

I am dropping `OpenError` and `OpenResult` completely and returning `platform::Result<>` from `open`. The error kind does not earn its place. The header says the caller turns it into the message the user sees, but the message already names the file and says what is wrong. Even so, I need to check every use of `OpenError` across the project before I delete it. `unreadable` keeps its four German texts unchanged and wraps each one in `platform::Failure`. The recursive ReadWrite open that rolls back a leftover journal now just passes the failed result back. In `Transaction`, one `Result<> start_` replaces the flag and the string. `started()` becomes `start_.ok()`. `startError()` still returns a `const QString &`, now taken from `start_.error()`, so `error()` must return a reference to stored text and not a temporary.

Callers have to change wherever they used the strings. `writeDatabase` and the builder's `written` helper take `.error()` or test the result directly, and the test fixture reads `opened.error()`. Any remaining callers of `exec`, `run` and `commit` still need to be checked, because code that does `isEmpty()` on the old return value will no longer compile. That compile failure is useful. Tests should pin down that each open failure still produces its exact German text: missing file, unreadable file, file that is not our database, truncated file, and wrong password. They should also check that a successful open, exec and commit report ok, and that a failing exec still carries the engine's message.